When a device closes the connection partway through a reply to a parameter POST, the channel behaves badly. The sender hands out whatever bytes arrived, and the channel can build on half a reply. A truncated value is not a valid answer.

When a device stays unreachable, every channel retries at a fixed short interval. Hundreds of channels behind one failed switch then flood it with connection attempts.

Wanted: a broken-off reply counts as a transport failure. Nothing partial reaches the caller, and it is logged once while the outage lasts. Repeated transport failures are retried ever less often, up to a ceiling. Any real answer from the device starts the pacing over.

Today a failed SendRequest sets retryInterval_ to kRetryAfterTransportFailure, a flat 100 ms, each time. For a 200 status the body is read chunk by chunk and returned whole or partial. The sender used to keep what arrived after a mid-body drop. It is being changed so a broken body is never handed out in part and BodyFailed() reports the break. The channel has to act on that signal, or it still returns an empty or short reply as if it were a success.

For the back-off I keep a transport failure count on the channel and expose it as TransportFailures(). A private NextTransportRetry() doubles from 100 ms and caps at a new 2000 ms maximum. The cap matters: a device that comes back is still found within two seconds, which matches kRetryAfterSuccess. The simpler option is to reuse the server-error back-off, which reaches 30 s. That would leave a recovered device unnoticed for far too long, and it would mix "device answered with an error" with "device not there".

Resetting needs care. Any nonzero status proves the device is reachable, so the count goes to zero before the switch on status. A 200 whose body then breaks is not an answer, though. In that case I restore the count saved before the reset and advance the back-off, so a stream of cut replies paces like a stream of refused connections. A 500 after an outage resets the count and takes the usual server-error interval. The test pins that at 2000 ms. The next transport failure then starts again at 100 ms. On a broken body the reply must end up empty, the method returns false, and the warning is throttled so it appears once while the outage lasts. The message names the device and the form, and says the partial response is discarded. It is only logged while the channel is active.

For the test I extend the fake param.fcgi route so it can cut a reply short. It declares the full length, sends half the body through a content provider, then drops the connection. Answer() takes a cutShort flag that defaults to false, so existing tests are untouched. The 204 path keeps sending no content.

The new test checks seven cut replies in a row. Each returns false with the reply cleared from "stale". The intervals run 100, 200, 400, 800, 1600, 2000, 2000, and there is exactly one level-2 log line with the exact text. Then a 500 gives 2000 ms, a further cut reply gives 100 ms, and a whole reply succeeds with the full body, 2000 ms and zero transport failures.

Finally the test points a channel at a port whose server has been shut down. Outright connection failures must follow the same interval sequence. That shows both kinds of transport failure share one pacing. Other callers that parse replies, like camera property detection, also treat a cut reply as no answer.